The Song menu's "Add Bars..." command is present but disabled, so there is no way to append empty bars at the end of a song. It should work. It should ask how many bars to add, how many spaces each bar has, and the beat value. A bad bar count (allowed range 1 to 10000) or a bad beats figure (1 to 16) should be refused with a message, and the dialog should stay open with that field focused. A request that would push any track past 32000 spaces should also be refused before the dialog closes. After adding, every track should reach the new end, and the whole operation should be a single undoable "Add Bars" step.

Today the main form creates SAddBars with Unavailable("Add &Bars..."), so the menu item exists but is greyed out. The menu test lists it among the commands of later parts that are present but disabled. There is no edit-level operation behind it either. The bar commands header has only GoToCursorBarStart and RecreateBarLines. To add bars I need two things: a core operation in the bar commands, and a dialog in the shell.

On the edit side I am adding AddBarsRefusal, which returns an optional message, and AddBars, which appends bars and lengthens every shorter track to the new end as one journal step. The space check has to happen before anything changes, and the dialog has to run it while it is still open, so the refusal function is separate from the operation. I pass it into the dialog as a callback instead of having the dialog know about the document. The form builds the dialog with that lambda and HelpRequest(), and calls AddBars with the dialog's Bars() and BarSpaces() only on Accepted.

The edge cases are mostly about the limit. A track that already reaches past the new end needs no new spaces, so it must not count against 32000 even if it is already at MaxSpaces. The limit is about spaces on a track, not about the total song. That is why exactly 1992 bars of 16 on a 128-space track is accepted and 1993 is refused. Shorter tracks are extended from their own ends, so the lowest invalidated bar depends on the shortest track. The selection is cleared, playback stops, and Undo must restore the document exactly.

The dialog tests pin down the observable behaviour. The title is "Add Bars". The two line edits have the accessible names "Number of bars to add" and "Create bar lines every". A count of 0 or 10001 brings up the count range message with focus on the count. A beats value of 17 brings up "Value must be between 1 and 16." with focus on the beats field. 10000 bars at 16 beats (64 spaces a bar) brings up the space-limit message with focus on the count. Input with surrounding spaces such as " 2 " is accepted. Choosing "1/2" in the combo box with 4 beats gives 18-space bars: the song grows by 2 × 18 spaces, track 0 ends at the song length, the bar count goes from 128 to 130, and "&Undo Add Bars" restores the old end. I also take it off the menu test's list of disabled commands, add AddBars to the random-edit fuzzer with a size guard, and update the file map comment.